The test harness for the watch window cannot exercise the nearby-dates feature. The extra pages for nearby dates and their periodic check are out of tests' reach, so that behaviour goes unverified. Tests should be able to drive and observe those nearby-date pages and their timer step.

Today TestDesktop holds a single EmbeddedBrowser reference plus the opener, messages and clock doubles. WindowOnDoubles exposes the watch's timer steps (pollTick, finalReadTick, minuteTick) through WatchInternals so tests can advance time by hand. The nearby dates probably load their extra pages in a separate browser and run on their own tick. Neither has a way in from the harness, so tests cannot steer or inspect them. Reusing the main browser reference would mix the nearby pages' loads into the main page's record, which makes assertions ambiguous.

I will give TestDesktop its own FakeBrowser member for the nearby pages, next to the main one. I will add a nearbyTick helper that forwards to WatchInternals::nearbyTick, in the same pattern as the other tick helpers. The watch still needs a look to see where this second browser gets injected, and WatchInternals still needs a nearbyTick hook, so both must change to match. Tests should pin down that a nearby tick drives only the nearby browser and leaves the main one untouched.